The status bar is a single painted widget, so screen readers get only its name, "Status bar". They cannot read the connection state, the current message or the note in it, and they are never told when any of these change. Blind users therefore miss connection changes and alerts that sighted users see at once. The bar should appear to assistive tools as a status bar holding its five panel texts, each described by what it is for. New connection, message and note texts should be announced. Cleared panels and the constantly ticking clock should stay silent.

Right now `TStatusBar` keeps its panel texts in `FTexts` and draws them itself. `ShowStatus` stores a text and calls `repaintPanel`, which also bumps `FRepaints`. Panel 1 takes messages, either straight or through the blink sequence, and the other panels change only when the text actually differs. Nothing reaches QAccessible beyond the accessible name set in the constructor. To a screen reader the bar is an opaque widget with no children and no events.

One option the widget suggests is to swap the painted panels for real QLabel children and get accessibility for free. That would upset the painting, the per-panel repaint counts and the blink, which all rely on the bar drawing its own rectangles. So I keep the painting as it is and give the bar its own accessible interface (`StatusBarAccessible`, in its own file). It exposes one text child per panel, using `PanelRect` for geometry and `PanelPurpose` for a description: Connection, Message, Note, Clock, Other. The constructor installs the factory, and that call probably has to be harmless when repeated, since several bars may be built. For announcements I copy what a label does when its text changes. I query the bar's interface, take `child(panel)` and send a `NameChanged` event. This only works if the interface orders its children by panel index, and I need to keep that true on that side.

The announcement goes in a private `announce` called right after each repaint in the three places `ShowStatus` changes a text. It returns early for an empty text and for panels 3 and 4. I leave out the clock because it would talk constantly, and I leave out the last panel as well. The counter `FAnnounced` is bumped before the `QAccessible::isActive()` check. That way the decision can be observed through `AnnounceCount` even with no assistive tool running, and no event is built when nobody is listening.

Tests should pin down the following. Texts on panels 0, 1 and 2 raise the count by one. An empty text and panels 3 and 4 leave it unchanged. Setting an unchanged text on a non-message panel does not announce. A blinking alert announces once, not once per toggle. `PanelPurpose` returns the five names and an empty string outside the range. The header comment should describe this behaviour.